When the Unix-socket control listener has a peer waiting but the process has no file descriptor left, accept fails. The pending peer keeps the listening socket readable, so the event loop can spin on it. The listener should instead pause polling for a while and retry later. It must take the waiting peer at the first retry after descriptors become free again. This keeps a descriptor shortage from burning CPU and from losing the control client.

As far as I can tell, the listener keeps the listening socket in the poll set after a failed accept. Nothing drains the pending connection, so poll wakes again at once and the loop turns without sleeping. I want the failure to take the socket out of polling and to arm a retry on the listener's own timer, the one it already uses to retry a bind. I prefer this to closing or rejecting the peer, because the point is to serve it once the shortage ends. With a retry every 500 ms, a peer arriving at 100 ms under the limit fails at 100 and 600 and is accepted at 1100, once the limit lifts at 1000. The TCP acceptor needs the same behaviour, and its test also checks that an already served peer keeps being served. I should check that both acceptors share this path.

The test for the Unix listener pins down three things: the run ends at the scripted 1200 ms rather than early, the only lines are "new connection" and "user:connect" at 1100, and the poll count stays under 50 with the counter installed at 400. Nothing is reported during the shortage, since a report would itself need descriptors. There is one catch. The sanitizer checks each kind of object the first time it meets one, using a pipe it cannot get while the limit holds. So the test first runs a bind retry against a path taken by a plain file, which makes it meet the listener's timer early. Then it unlinks that file and restarts the clock.